The reader of OLE2 compound files (Excel "Workbook" or "Book" streams) trusts the byte-order mark in the header. It also lets a sector chain run through sectors that hold the allocation table itself or its sector list. Malformed files should be rejected cleanly rather than misread.

The header comment on CompoundStream lists what the container check covers. The allocation table and every chain followed (directory, small-block table and stream, workbook stream) must stay inside the file, end properly, never loop and never share a sector. The file must hold every sector the table marks used. Directory names and tree links must be sound, and the stream's chain must hold exactly its size. Two checks are missing. Nothing checks the header's byte-order mark. Nothing stops a data chain from claiming a sector that belongs to the allocation table or to the list that locates it. In a file like that, the table's own bytes would be read as directory or workbook data.

I plan to reuse the sector-ownership tracking already used against sharing. The table's sectors and their list go in as claimed first, which is simpler than a separate range check. Tests should cover a wrong byte-order mark and a directory or workbook chain that points into a table sector or list sector. The comment gets updated to match.